The XB and XP rule test files each define their own copy of the same `fields` helper, which builds a list of empty fields with chosen positions set. The XB file also has a `same` helper that repeats that logic with "v" as the filler. I want one shared definition that both files use, so the helper cannot drift between them.

Today each test file has its own `fields(n, set)`. It makes n empty strings and then writes each listed text at its 1-based position. The XB file also has `same`, which runs the identical loop with u"v" as the default. That is three copies of one small routine. Any fix to how positions are indexed would have to be made in every copy. I'll move the logic into a shared test header in the `testing` namespace, with `fields_of(default, n, set)` as the general form and `fields` defaulting to empty. Each file then pulls in `fields` with a using-declaration, the same way it already does for `expect_rules`. I'll keep `same` local to XB as a thin wrapper over `fields_of` with u"v". Keeping the name means its call sites stay untouched.

The behaviour has to stay the same: positions are 1-based, and unlisted slots hold the default text. The existing rule tests already exercise both helpers, so they should still pass unchanged. The shared header also needs the right standard includes for vector and initializer_list.